The main window's video area has no control strip, and the playback commands are not driven by anything. Today the window hands the player only a container, the video panel and the close-full-screen menu item. So there is no seek bar, no position or state readout, and no buttons or context menus for play, step, selection and clip commands. The window should host the full strip under the video. The strip and its menus must follow the window's command enabling and language changes. After a file opens or a clip is linked, the keyboard focus should land on the seek bar so arrow keys scrub at once.

Right now ConnectModel calls player_->SetControls with only Container, VideoPanel and the CloseFullScreen action, then installs hooks itself. It also sets player_->OnStateChange directly to refresh commands and emit PlayerStateChanged. No seek bars or labels reach the player, and nothing connects the play actions to the player. TPlayControls already knows how to do all of this: it wires the strip's labels and sliders, runs the commands, builds the strip and video menus, and handles the seek-bar focus timer. It was built around a hand-filled TPlayActions struct, though. Filling twenty-odd pointers from the window would copy what TKorvelActions already holds. So TPlayControls now takes TKorvelActions and looks each action up by TKorvelCommand.

In the window, I create a TPlayStrip, add it to playStripPlace_'s layout, and construct playControls_ with the player, clip list, strip, a TVideoArea made from videoArea_ and videoPanel_, and actions_. The controls now own the player's OnStateChange, and the window's old hook would overwrite it. So TPlayControls gets a PlayerStateChanged signal instead, and the window connects to it to refresh commands and re-emit its own signal. IsCompact maps to the browser being hidden. ShowBrowser and ShowClipPanel forward to the window's methods with true. CaptionsApplied connects to ApplyCaptions so the submenu captions follow a language switch. RefreshCommands also calls UpdateEnabled, guarded by a null check, because it can run before ConnectModel has created the controls. OpenMediaFile calls StartSeekBarFocus only when OpenFile succeeds, and LinkClip calls it after moving to the selection start.

Lifetime matters here. playControls_ holds references to the player and clip list, so it has to be destroyed before them. Its member is declared after clipList_. The player's declaration still needs a check to confirm the order holds. playStrip_ is owned by playStripPlace_, so it stays a raw pointer. The header also exposes PlayStrip() and PlayControls() for other code.

Tests should pin down several things. After ConnectModel the strip is a child of playStripPlace_. A player state change still triggers RefreshCommands and the window's PlayerStateChanged exactly once. Opening a file starts the seek-track focus timer, and a failed open does not. Linking a clip starts the same timer. Triggering the Play or Stop action reaches the player. After a language change, the context-menu submenu captions are updated.